When a background request fails after the user has left the page that started it, or while a modal dialog is open on top, the error alert goes to a page nobody can see. Errors should always land where the user is actually looking.

Right now showError hands the given page straight to AlertFrame::showAlert. That is fine while the page is visible. But requests such as a favourite toggle can settle after the main window's stack has slid to another page, or while a modal dialog such as the settings dialog is up. In those cases the alert lands on a hidden or covered widget and the message is lost. The fix belongs in the shared helper, not in each caller, so I am adding a resolver that picks a target in order. First comes the active modal widget, unless the page already lives in that modal's window. Then the page itself if it is visible. Then the main window's current stack page, if the window is visible. The page as given is the last resort, and that can be null.

Keeping the resolver public lets other overlays reuse it later. It needs QApplication, MainWindow and SlidingStackedWidget includes. A test should start a main window from the store and move its stack to another page. It should then trigger an error for the original page and check that the alert appears over the current page. It should also check that a modal dialog wins over both.